The test names in the report (Informe) suite are still in English: EveryTileCanComeFromItsPlaceOnTheSheet, TheShipsLineSaysTheScenario and TheFourLinesAreCentredInSmallFontsWithTheWordsBlanks. The rest of the code already speaks Spanish (Linea_barcos, Cuadro_de, Ventana_K5193). These names should read in Spanish so the suite matches the vocabulary of the code it tests. The assertions themselves should stay as they are.

The Informe tests already use Spanish helpers and identifiers such as Fila_sin_texto, informe::Linea_barcos, informe::Cuadro_de and Num_enemigos. Only the second argument to TEST is English, so a failing run prints a mix of the two languages. The fix is a pure rename of each test name to a Spanish phrase with the same meaning. The names become CadaTeselaPuedeSalirDeSuSitioEnLaHoja, LaLineaDeLosBuquesDiceElEscenario and LasCuatroLineasVanCentradasEnFuentePequeñaConLosBlancosDeLasPalabras. The suite name Informe stays, and so do the bodies and expected strings like "Nº DE BARCOS: 5 FONDEADO".

One edge case is the ñ in "Pequeña". Other suites also get ñ in their new test names in the same rename (Cuño), so I still need to confirm that the build compiles it. I am not changing comments or message strings inside the bodies, only the test names. The same rename is happening across the other test files, such as Flota, Animacion, Pantalla and Premio, so the suite names and bodies should stay the same everywhere. Nothing new needs testing. The existing assertions must still pass under the new names, and gtest filters that match the old English names need a look.